Running the code formatter over this UI source file reflows the hand-aligned lookup tables: the dB-to-fraction scale points, the lamp caption map and the knob caption list. Their column layout, which keeps related entries in readable rows, gets collapsed or rewrapped each time formatting is applied. These tables should keep their current layout when the file is formatted, while the rest of the file stays under normal automatic formatting.

Three static tables in this namespace are laid out by hand. The `scale` array of `Point` pairs maps levelDb to a meter fraction. The `captions` map in `lampCaption` groups routing, timefx and mode entries in aligned columns. The `knobCaptions` array pairs parameter ids with labels, four or five to a row. clang-format does not keep that alignment: it repacks braced initializer lists to suit its own column limit and bin-packing rules. So every format pass produces churn and leaves the tables harder to scan.

I'll wrap each table in clang-format off/on comment guards, placed tightly around the declaration alone so the code that follows keeps being formatted. That means the early return for levelDb >= 0.0f, the `captions.find` lookup and the `paintKnobScale` loop. Changing the project's .clang-format options instead would hit every initializer list in the codebase, and a trailing-comma trick does not reliably give multi-entry rows. Nothing here changes behaviour. The check is that the formatter leaves these three blocks byte-for-byte unchanged and the build is unaffected. Other files with similar tables probably want the same treatment, and that still needs a look.